The main window's title does not follow the application's language. It should show the application's name in the language of the texts, both at startup and whenever the system locale changes while the app runs. That way the window reads consistently with the rest of the interface.

Every translatable text goes through the message table, which holds English and Chinese per key. A test in this file pins the exact keys and their order: it lists kExpectedKeys, asserts the count is 300, and compares against LanguageMessageVelkor::keyOrder(). The startup code sets the locale and resends LanguageChange on locale changes. It never sets a localized window title, so the title ignores the language. I want the title to be a translated text like any other, so I add a new key for the app's name. In the Row table it sits after geqLibraryStr and before mixerHelpnfoStr. Startup and the locale handler then both retitle the window from that key, and the retitle skips the call if the window doesn't exist.

This test guards the key list, so it has to learn the new key at the same spot. appNameStr goes between geqLibraryStr and mixerHelpnfoStr in kExpectedKeys, and the expected count becomes 301. The order and no-duplicates checks then stay meaningful. If I appended the key at the end instead, the order comparison would fail against the table.